A media folder whose modification time lies well in the future, for example one written by a machine or device whose clock runs ahead, is currently treated as just changed on every query. Its listing is therefore never trusted and is re-read each time. Such a folder should be trusted like one that has not changed for a while, and additions and removals must still be noticed. Separately, files added in quick succession must each be found right away, even on systems whose file time stamps are coarse.

When `DirectoryQuery::relist` stores a listing, it marks it racy if `fileClockNowNs() - stamp->modifiedNs` is below `kRacyMarginNs`. A racy listing is not trusted on the next query, so the folder gets read again. The subtraction is signed, though. A folder stamped an hour ahead of our clock gives a large negative difference, which is always below the margin, so the listing is racy forever. These folders are correct but slow: every query re-reads them.

The fix is to compare the magnitude of the difference, so only stamps within the margin on either side of now count as racy. This is sound because of the reason the comment will give. Any change to a folder stamped in the future restamps it with the present time. That new stamp differs from the one we stored, so the change is detected through the stamp and not through the racy flag. I don't want to clamp future stamps to now or drop the racy check for them entirely. The near-now case has to stay racy in both directions, because a clock slightly ahead is just as ambiguous as one slightly behind. The absolute value handles both in one condition.

The test helper `makeOld` only moves a folder's time back an hour. I am generalising it into `shiftTimeStamp(folder, seconds)`, which adds a signed offset to the current time and applies it with `utimensat`. `SeesAFolderReplacedByAnotherOfTheSameName` then calls it with -3600. `SeesFilesAddedAndRemovedAfterAFirstQuery` loops over ages 0, -3600 and 3600, and sets the trace to the age. On each non-zero pass, it shifts the stamp before the first queries and again after the file is added. So each step starts from a trusted, non-racy listing, and the test checks that adding and then removing `Nuevo.wav` is still seen. On the future pass, this exercises the restamp-to-present argument directly. I am also dropping the `newFile` local in favour of building the path inline, since the path is only used once.

The second concern is the racy margin itself. When many files are created within a single tick of the file system's clock, the folder's stamps may not move between creations. A listing trusted on stamp equality would then miss the later files. This is exactly the case the racy flag exists for, and my change must not weaken it for recent stamps, since the absolute value leaves recent past stamps as racy as before. A new test, `SeesEachOfManyFilesAddedInQuickSuccession`, adds 200 files one after another. After each addition it asserts that a lower-cased query finds the exact name. I'll note in the test that kernels since 6.13 stamp a change after a stat with fine granularity. That can hide the fault on newer machines, so the test mainly bites on older or coarser file systems.

The test should pin down three things. A folder stamped in the past and one stamped in the future both see additions and removals after a trusted listing. A freshly changed folder keeps working. Rapid successive additions are never lost. Whether other callers rely on the old signed check still needs a look before I finish.